On the check screen, a message box disappears as soon as it is answered, and a scanner's Enter can close it before anyone reads it. Its text is then lost. Every box's text should also stay in the screen's message list, with the time it was shown, so operators can read it afterwards.

The check screen already keeps a message list (cdsConfCxUnit, with MSG and HORA fields), and I can add entries with anotarMensagem. Boxes go through MessageBoxes, which tests replace via install. Nothing links the two, so a confirmation or warning leaves no trace once it closes. I could add an anotarMensagem call before every box call. That would be scattered and easy to forget. The better fix is a hook on MessageBoxes itself, observar, which receives every text that a box on the window's thread shows. The hook should hold one observer at a time, and an empty function should clear it.

TelaConferencia sets the observer in its constructor, passing an empty first argument to anotarMensagem. The destructor must clear it, or the lambda would keep a dangling this. The observer belongs in the shared entry point rather than in each concrete box implementation. That way the installed test boxes are covered too, if MessageBoxes routes everything through that point, which I still need to check. The test should raise a confirmation with F3 after typing a tracking code. It should then check that the last list row's MSG equals the box text and that HORA parses as hh:mm:ss.